A long run can give several realizations the same seed. The seed draw cycles: one run starts repeating after realization 113 and then goes round 27 seeds. A drawn seed of 1 also restarts the path from the remembered seed, and every later draw then gives seed 1 again. Realizations that share a seed share their random path and their measurement errors, so a run can silently hold duplicate realizations. Past 32768 realizations, duplicates cannot be avoided at all. I want no seed repeated within a run. Runs with no repeat must keep exactly the seeds they have now, and the run log must say when seeds were drawn again or taken past the drawn range.

Today a realization's seed is MINSTD_INTEGER() + 1, from 1 to 32768. The path then reseeds with MINSTD_UNIFORM(REALIZATION_SEED), so a seed of 1 does not reseed. It continues from the remembered seed. After a path, the minimal standard state depends only on where the path started and on N. The measurement errors of the next realization come from that state. So once a seed repeats, the whole sequence repeats. With input seed 31, drawn seed 1059 of realization 113 repeats realization 86's, and the draws then cycle through 27 seeds. With 5255, realization 8 draws seed 1, and every later draw gives 1 again. Nothing in a run guards against this.

The fix is to keep a record of taken seeds and draw again while the drawn seed is taken. These extra MINSTD_INTEGER() steps come between the seed draw and the path's reseed, so nothing after the path changes. That is why I redraw rather than, say, offsetting the seed. It keeps every run identical to today up to its first repeat, which is what users who rely on reproducible output need. Seed 1 must become a real reseed: BUILD_RANDOM_PATH calls MINSTD_SEED(seed) and then discards one MINSTD_UNIFORM(0) draw, so state and remembered seed both become the seed. Without this, seed 1 still couples a realization to the one before it.

Once all 32768 drawn seeds are taken, redrawing can never end. For realization r beyond 32768 I take the seed r with no draw, so the minimal standard generator stays where the previous realization left it. The ceiling is the largest first word the additive generator accepts, 2^30 − 1. That is also the most realizations a run can hold. A test should check that set_seed accepts MAX_REALIZATION_SEED and throws on one more.

RealizationStreams skips both generators over each realization. It must carry the taken set and counters for redrawn and widened seeds. GENERATE_FIELDS writes realization_seed_note to the run log after the last realization, and writes nothing when no redraw or widening occurred. BUILD_RANDOM_PATH and its header comment change for the plain seed-1 reseed. The random-path test should cover seeds 1, 32768 and 2^30 − 1.

In this test file, the step-by-step reference loses its fixed draw order. I give it two rules. The as-drawn rule reproduces today's order, including the seed-1 restart. The distinct rule redraws taken seeds, reseeds plainly and takes seed r past 32768. The reference must also return its generators, so I bundle the starts and both generators into one result. A field-by-field comparison that returns an assertion result lets me find the first realization that differs instead of failing on every field. The streams must match the distinct reference in every case. New cases cover repeated draws, seed 1 mid-run, and 32770 realizations.

Against the as-drawn reference, the first differing realization must be exactly 0, 113, 383 or 8, as the case requires. At that realization the perturbed values and additive words must still match, because the errors come before the seed. A redrawn seed must differ from the drawn one and count as a redraw. Seed 1 must stay 1 but give a different path. All seeds must stay distinct. For long runs, the first 32768 seeds must be a permutation of 1 to 32768, and the later ones must equal r. The note's exact wording must be checked for both the single-realization form and the range form.